Several calculator form sources no longer match the project's formatting conventions. In this file, `#include "main/TextTranslation.h"` sits out of alphabetical order ahead of the `calc/` headers, and some wrapped calls break earlier than the configured line width needs. A formatter check would flag these files. They should be brought back to the house style with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the volume form's source puts the translation header first among the project includes, right after its own header, even though it belongs after `calc/CalculatorFormParts.h` in sorted order. The constructor also wraps the `tr(...)` label list for the five volume points and the `MakeLabeledEdit` call for `HeightLEdit` at a narrower width than the project seems to use. Judging by how the sibling forms reflow, the configured column limit is wider than these breaks assume. This most likely happened because the include was added or renamed without re-running the formatter.

I will fix this by re-running the project formatter instead of hand-editing. That way the include order and line packing come out the same as in the other calculator forms: the NonLinearization, MeasuredTable, TankChart and Height forms get the same include move and reflow. The changes are whitespace and ordering only. The label strings, object names, the `InputGrid()` placement at row 2, column 1, and the `SetTabChain` order all stay exactly as they are. Include order only matters if headers depend on each other. `TextTranslation.h` probably supplies `ZEFT_TEXT`, which is used after all includes, so moving it should be harmless, but the build will confirm that. No behavioural test is needed. The useful guard is a format check in CI, plus checking that the translation extraction still picks up the same `tr` strings.